When shapes are drawn onto a sheet, texts this program wrote into a shape come out as loose strokes. They should come back as real TEXT entities, so that converting the sheet again gives the same bytes. The user should also be warned when a sheet holds so many drawing entities that converting it will ask to go on, or will stop.

Right now WriteSheetDrawing takes only one shape source. It plans each cell and writes the entities. It counts the shapes drawn, but not how many entity records the sheet will make. The cell planner now knows how to spot this program's text blocks if it is given the glyph shapes. So WriteSheetDrawing needs an optional glyph source, passed as a pointer that may be nullptr when the glyph file can't be read, and it hands that to UseGlyphsForTexts before any cell is planned. I'm passing the glyphs as a parameter rather than having the sheet code find the glyph file itself. That keeps file lookup with the caller, which already knows the executable folder.

Each CellPlan now carries a records count, so I add plan.records into report.records next to ++report.drawn. Only drawn shapes add to the total. The caller compares that total with the warning threshold. The header and the SheetReport field have to change to match. A test should check two things. First, that a text shape planned with glyphs comes back as one TEXT whose bytes round-trip, and falls back to strokes with nullptr. Second, that report.records equals the sum over the drawn cells only.